Every editor that writes a table together with its journal records repeats the same handling of the transaction's outcome, and the copies have already drifted. One of them never reports a lost journal record. The handling should live in one place, so that all commands report failures the same way.

In RemarkEditor::saveWithRecord I call FileTransaction::commit on m_session.DBFDir myself. When the outcome does not stand, I show notDone plus the error and return false. When it stands but carries an error, I show that error, then pass appendError to Journal::reportLost. The same block sits in InstrumentEditor, NamedTableStore, InPlaceEdit and MoveController. InPlaceEdit has already lost the reportLost call, and MoveController collects its messages in m_errors rather than showing them. I want one Journal::commit that takes the changes and notDone and answers whether the change stands. It also takes an optional callback, so MoveController can keep gathering messages until the drag ends. A callback fits better than a returned message list, because the error box stays the default for everyone else.

Here the body becomes a single call, and the local Prompts reference goes away. NamedTableStore appends CrLf to notDone itself, so the helper must not add a separator. InPlaceEdit needs the Journal.h include. Tests should pin down three cases. A failed commit shows notDone followed by the reason and returns false. A standing but unfinished commit shows its message and returns true. A lost record is reported even from the in-place edit path.